When two users work on the same object, a check-in made from an older local copy quietly overwrites whatever a colleague saved on the platform in the meantime, and nobody notices until work is lost. The platform also never says who saved the current version of an object, because only the owner is known. I want object listings to report who last saved each object. I also want a check-in that is based on a version that is no longer current to be refused with a clear conflict that names who changed it.

Right now the object query in the store joins spaces, memberships, the owner and the lock holder, and readRow fills an ObjectRow from sixteen columns. The row has an owner, a lockedBy and a modified stamp, but nothing says who produced the current content. CheckIn::place takes an existing object and overwrites it whenever the lock rules allow. It never compares the client's view with what is stored, so a stale save wins without any warning.

I'll record the last writer in a separate object_writers table keyed by object_id. I could add a column to objects instead, but then every existing database would need a migration of that table. The new table only needs a CREATE TABLE IF NOT EXISTS. ObjectStore gets a static recordWriter that upserts with ON CONFLICT (object_id). It runs inside the caller's transaction, so a refused check-in leaves nothing behind. The select adds LEFT JOINs to object_writers and to users, and reads the login as column 16. Objects that have no writer row yet fall back to the owner's login, which is correct for anything saved before this existed. toJson exposes the value as _ModifiedBy, so clients can see it, and they send back the _filemodified stamp as their base.

Check-in then compares the incoming _BaseModified against stampText(existing->modified). On a mismatch it throws a 409 that names the title and modifiedBy. An empty base skips the check, so older clients keep working. The writer is recorded when a new object is inserted, and on an update only when the content actually changed. Remove must delete the object_writers row before it deletes the object, because of the foreign key. I'm putting that delete next to the relations cleanup.

Tests should check a few things. A fresh object reports its creator as _ModifiedBy, and a pre-existing object with no writer row reports its owner. A second user's changed check-in updates _ModifiedBy, while an unchanged re-check-in leaves it alone. A check-in whose _BaseModified is stale gets a 409 that names the other user, and one with a matching or missing base succeeds. Removing an object also removes its writer row without hitting a constraint error.